The shared app-test support header is heavier than it needs to be. It pulls in the application and main-frame headers and declares a test fixture that only one test file uses. It also declares a process runner alongside the tool runner. The board reader stores a single board image plus a separate set of per-colour looks. The header should carry only what the process-based tests share, and board reading should stay correct while being simpler to follow.

The header declares `AppTest`, which owns a `ScratchRunFolder` and a `CGameApp` through unique pointers, with `SetUp`/`TearDown` defined elsewhere. Because of that, every user of the header includes `app/GameApp.h` and `app/MainFrame.h`, even tests that only run the program as a process. I'm moving the fixture into the one test file that uses it. There it can hold the folder by value, create the app in a member initialiser, and spell out setup and teardown inline: seed, init, wait until shown, then destroy the window, exit, flush deletes and forget the quit request. The header then needs `platform/ui/WinApp.h` in place of the two app headers, probably for helpers that stay here.

`RunProcess` also goes from the header. Whatever callers it has still need a look. `RunTool` stays, and its comment should say that a run over 20 s also yields nothing, since that limit used to be documented only on `RunProcess`.

The board reader currently keeps `m_board` and `m_looks[7][2]`, and a `Shows` helper tests one cell against one look. I want one reference image per colour and frame instead, each showing every cell in that colour, with index 0 meaning an empty cell. `Read` would then compare a cell region of the view against the same region in each reference, and `Shows` becomes unnecessary.

A test should confirm that a known seeded board reads back cell for cell, including empty cells and both frames. The moved fixture's tests should still start and tear down cleanly.